Today, starting an output channel on either of the two pointer-addressed slots holds it whenever its ring already has frames. That is only right for an audio driver stream that flushed its ring while paused and moved one last chunk in. A writer that keeps its ring filled, or that wrote before the first start after registration, gets stalled until its next publication. Such a channel should be read at once, and only the flushed-while-off case should hold.

At the moment, holdOutputStart clears the channel's startHeld bit. On a start it then looks only at whether the ring is non-null and ringReadable is non-zero. If both are true, it records the write index in startMark and sets the hold. It has no way to tell frames a pausing stream moved in after flushing apart from frames a writer just left in the ring. I want the ring's ready flag to make that distinction. A stop stores 0 into ring->ready with release ordering. The writer's flush sets it again, so a set flag at start means the ring was flushed while the channel was off. The start then holds only if it loads a non-zero ready flag with acquire ordering and the ring is readable. registerFifoRing already calls holdOutputStart with false for output, so registering also clears the flag. That is why a ring filled before registration is read at once.

The hunk itself does not show ringFlush setting ready, so I should confirm that it does, and that ring init sets it too. The comments on startHeld and on the holdOutputStart declaration need rewording. Tests should pin down the flushed-then-chunk hold and the immediate read for "kept filled" and "registered filled". They should also check that a hold still ends on a stop or a new registration.